When qSession() gets a repository path longer than its internal path buffers can hold, it misbehaves instead of refusing. It should stop with a clear message, "qSession(): Session repository path is too long.", in the same way as other misuse, so callers know what went wrong.

qSession() builds file paths from the repository argument and probably copies them into fixed-size buffers. The length limit still needs checking in the source. An overlong path is most likely truncated or overruns the buffer instead of being rejected. Other misuse, such as calling it after qContentType() or calling qSessionAdd with a reserved name, already stops through the shared error path with a readable message. The fix is to check the repository length up front in qSession() and stop with "qSession(): Session repository path is too long." before any buffer is filled. Quietly truncating is the wrong choice, because it would put sessions in the wrong place.

For the test, I add a case to the MisuseStopsWithItsMessage table that passes a string of 4096 'r' characters. I should confirm that 4096 is past the limit. The case pins down the exact message and checks that the run stops before any other work.